Some forms and property sheets open with a list or tree already scrolled down, so its first row is partly or wholly out of sight. A user opening a sheet then cannot see where the list begins, and the form looks broken. The form checker that enforces the layout rules (no overlaps, no narrow captions, OK/Cancel/Apply order, and so on) does not catch this. It should add a rule that every shown list and tree opens at its top, with its first row whole. The rule should not fire where the test has deliberately chosen a row further down.

FormCheck::Check records the form and a description of where it is shown, then runs CheckShown. It does this for the form as it is and again with each tab of each tab widget shown in turn. CheckShown checks tab reach, overlaps, captions, whole lists and the closing buttons. None of these checks looks at the scroll position of an item view, so a QAbstractItemView that opens scrolled down passes. The file's header comment lists the rules. I'll add "its lists and trees open at their top" there so the header stays the full list of rules.

The new check walks m_form's QAbstractItemView children. It skips views that are hidden, views that are part of a compound control (IsPartOfCompound, as the other checks presumably do), views without a model, and views whose root has no rows. For each remaining view it builds the model index for row 0, column 0 under rootIndex. It faults the view if the vertical scroll bar is not at its minimum, or if visualRect of that index starts above 0. Testing only the scroll bar would miss a first row pushed up by per-pixel scrolling or by a header. Testing only visualRect would miss some cases where the scroll value has moved. Using both is cheap. The fault text reads "opens scrolled down, its first row cut".

Where the check runs matters. CheckTabReach probably moves focus through the controls with Tab, and that can scroll a list. So the list check has to come first in CheckShown. A comment there will say why. The rule also only holds for a form just opened. CheckChosenDirectives sets lstDirectives to its longest row and then to its last row, calling Check after each, and choosing the last row scrolls the list on purpose. So Check gets a defaulted parameter, asOpened, saved in a member m_asOpened. The default is true, so existing callers keep the rule. CheckChosenDirectives passes false. I prefer this to excluding lstDirectives by name, because the next chosen-row test would need the same exception.

To test it, a form whose list is scrolled to a later row before checking should produce the fault. The same form opened fresh should not. The directives walk with rows chosen should stay free of this fault. Views with an empty model, and the inner views of compound controls, must not fault.